Test fakes for the WebView2 profile interface keep repeating the same E_NOTIMPL stubs. Each fake that implements ICoreWebView2Profile must override every method, even when a test only cares about one or two of them. The fakes already share a not-implemented base for settings and the webview itself. Profile fakes should work the same way, so each test states only the behaviour it actually exercises.

Right now RecordingProfile derives from fakes::Counted<ICoreWebView2Profile>. It writes out E_NOTIMPL bodies for get_ProfileName, get_IsInPrivateModeEnabled, get_ProfilePath, the download-folder getter and setter, and get_PreferredColorScheme, just to make the class concrete. Its only real work is put_PreferredColorScheme, which pushes each value into schemes. A second Profile fake carries most of the same stubs around its real get_ProfileName, get_IsInPrivateModeEnabled and put_PreferredColorScheme overrides. The fakes header already uses this pattern for NotImplementedSettings and NotImplementedWebview, so I'm adding a NotImplementedProfile base that returns E_NOTIMPL for all seven methods. That is better than a per-file helper or a macro.

Both fakes then inherit Counted<NotImplementedProfile> and keep only their meaningful overrides. The base also stubs put_PreferredColorScheme, so a fake that forgets to override it gets E_NOTIMPL rather than a compile error. Both current fakes do override it. Behaviour shouldn't change: the methods dropped from each fake return E_NOTIMPL from the base, exactly as before. The existing color-scheme tests on schemes, and the Profile.put_PreferredColorScheme record, should keep passing unchanged.